Two tests in this file each hand-roll the same "take the first item of each kind, or everything when the walk takes all" selection. One does it for value lines by element, the other for closed sheet blocks by outer and element. The shared test-support sampling already offers per-kind selection, so these copies drift from it and repeat the walk-all handling. Both should pick the same items through the shared helper.

Today `SomeValueLines` returns `all` outright when `testing_support::walkAll()` is true. Otherwise it keeps the first line per `element` through a `std::set` and hands that list to `sampleOf`. `MisspeltTags` filters blocks to those with `close`, then keeps either every one or the first per `{outer, element}` pair, again through a set. This is the same "first of each kind" logic as the support library's `sampleOfEachKind`. That helper already takes picks such as `firstMiddleAndLast` and `middleOne`, but none of them means "just the first". So I'll add `firstOne`, which returns index 0, declare it next to the others, and call `sampleOfEachKind` from both places.

For blocks, the kind key becomes `kindOf`, the string `outer + "/" + element`, instead of a pair. Two kinds could only merge if a "/" sat inside a name, which probably never happens in tag names. I'll filter on `close` first, since the helper has no predicate. The walk-all branch now has to come from the helper itself, from `sampleOf`, or both. I need to check that `sampleOfEachKind` returns every item when the walk takes all. Without that, the full walk would shrink to one item per kind. The later `some.front()` fix-up still checks `walkAll()`, so that stays as it is.

After this change the file no longer uses `<map>`, so I can drop that include. `<set>` is still needed. A test should confirm that the chosen value lines and blocks match the old selection in both modes: the first per kind, in first-seen order, or all of them under the full walk.